In SystemClock::timeText, the time format (the system locale's long format with its time zone dropped) is built by editing the timeFormat_ member in place and assigning the result back to it in one chained expression. That is hard to read and easy to misjudge. I want it written plainly, with identical output.

Right now, when timeFormat_ is empty, timeText assigns it the locale's long time format. Then it calls remove("t") and replace of double spaces on that same member, calls trimmed() on the reference that comes back, and assigns the trimmed copy back into timeFormat_. It works, because trimmed() returns a new string before the assignment happens. But a reader has to stop and check that the object isn't aliasing itself. I'll build the format in a local QString, strip the "t" and collapse double spaces there, then assign timeFormat_ once from format.trimmed(). The member is written only when the format is complete.

Behaviour must not move. The steps stay remove first, then one pass of replace, then trim. A test should pin that the format has no "t", that the space left by removing the zone collapses, and that no space remains at either end. Then time_ renders as before. I'll also include <algorithm> explicitly, which the file probably needs.